The row stride and total byte size of an attached page image are worked out only inside the image-filling step. Other handling of the page image needs the same figures, and they should be known once per attached image and agree everywhere they are used.

Right now FillImage computes the 24-bit row stride locally. It takes the width clamped at zero, times 24, plus 31, divided by 32, times 4. It then multiplies that by the clamped height to size what CreateFromDib reads, capped by what the block holds after the file header. Nothing else can reach these numbers. I want them computed in AttachBmp, when the block arrives, and stored as members: stride as int32_t and imageBytes as int64_t, with matching declarations in the header. FillImage then reads imageBytes instead of recomputing. Keeping the arithmetic in one place stops a second copy from drifting, for example by forgetting the 4-byte row padding.

The values depend on width and height at attach time. If Configure can run after AttachBmp, they will be stale, so that ordering still needs a look. The int32 cast of stride assumes Configure keeps widths modest, and I should confirm that. A test should cover a width whose row needs padding and a zero or negative size. It should check that the size passed to CreateFromDib stays the smaller of header plus imageBytes and the bytes held.